When a chart upload puts the unit into the update page, an alarm that is already sounding keeps going under the page. An alarm raised while the page is up can also pop up over it or sound, even though the page is supposed to own the whole display until POWER is pressed. The update page should silence any alarm when it appears and keep later alarms queued, neither shown nor heard, so the page stays exactly as the upload-complete screen. The alarm queue itself should still track which alarm is at its head.

Today the alert queue drives a popup and a sound for its head alarm with no regard for the group manager's mode. When the upload arrives and `GroupManager::CurrentMode()` becomes `UpdatePageMode`, nothing tells the alert side to stand down. A shallow alarm that was sounding just continues. If the sensor monitor later raises a deep alarm and removes the shallow one, the new head probably gets its popup and sound started as if the page were not there. That breaks the rule that the update page is the whole display until POWER.

I want the gate on presentation, not on queueing. Alarms should still be raised and removed normally, so `headAlertId` stays correct, and only the popup and the sound are held back while the page mode is active. I could drop or refuse alerts during the page, which the queue API might suggest. That would lose state the user should still see after leaving the page, and it would make the queue disagree with the sensor monitor. So on entering the page I stop the current sound and hide any popup. Whenever the head changes, the queue should ask whether the page is up before presenting anything. Stopping the sound is what closes the headless WAV output and writes its sizes, so a successful read right after entry shows the silence really happened.

The edge cases are an alarm already up at entry, and a head change under the page: the shallow alarm leaves and the deep one becomes the head. The head change is the part most likely to slip through, because it goes through a different path from the initial raise. Overlay keys must stay empty too, so nothing registers input over the page.

The test should start a headless run with a shallow alarm at a depth deeper than the course bottom and confirm it is the head and shown. It then sends the upload and checks the mode and that the WAV is readable. On the headless task it raises `AlertDeep` and removes `AlertShallow`, then asserts the deep alarm is the head with no popup and no overlay keys. It compares the frame with the "upload-complete" golden and checks that the WAV sample count has not grown. The test needs the audio render helpers and the alert queue header included.